The event sink struct that the host calls into depends on a fixed memory layout: its method table first, one pointer per entry, then the interface pointer and the owner. Nothing stops an edit or a different pointer width from silently breaking that layout. The build should fail loudly instead.

TEventSink is handed to the host, which calls through its Interface member. That only works if the struct is laid out exactly as the host expects: Table at offset zero, one pointer-sized slot per entry with no padding, Interface straight after the table, then Owner. Today that expectation is implicit. If someone adds a member, changes an entry type, or the code is built for a different pointer size, the layout can shift and the failure shows up as a crash inside the host rather than at compile time.

I want compile-time checks rather than a runtime check or a comment. I'll require standard layout, so offsetof is well defined. Then I'll assert Table at zero, Interface at 13 pointers and Owner at 14, all in units of sizeof(void*) so they hold for 32- and 64-bit builds. That needs <cstddef> for offsetof and <type_traits> for the trait. A short comment will record why the offsets matter. No runtime behaviour changes, and the build itself is the test.